Edits made in the commands grid of the events tab (the ops7310 table) only land in the write transaction. Nothing becomes visible to the applications until something else commits that transaction later. The applications poll this table for their commands, so a changed, inserted or deleted command sits unseen for an unknown time. Every change posted from the grid should be committed as soon as it is posted, and so should a confirmed delete. The write transaction and the open lists should stay as they are, so the user keeps working in the grid without interruption.

Today a row edited in the grid is posted when the user leaves it, and the dataset goes back to Browse. The posted change still lives only inside the write transaction. The existing test says so directly: after moving to the next row the committed value is still null. After a delete and an insert the committed table still has its two original rows. Only an explicit `IBTRWrite().commit()` makes any of it permanent. That is the behaviour I need to change.

The cause is simple. Posting and deleting write through the write transaction, and no code commits after them. This table is a mailbox the applications read by polling, so an uncommitted command simply does not exist for them. A commit that depends on some later, unrelated action is not acceptable here.

I want every successful post and every confirmed delete from the grid to commit. It should be a retaining commit rather than a plain one. A plain commit would end the write transaction, and the lists bound to it would close. The grid would lose its rows and the current position, and the user would have to reopen everything after each post. With retaining, the transaction stays active and `commands()` stays active, which the test should check at the end. Committing only when the tab closes or the window deactivates would keep the poller waiting, which is exactly the problem.

Some edge cases matter. A row still in Edit state must not be committed: while the user is typing, the committed value has to stay null, and it appears only once the row is posted by moving to row 1. After that the committed row carries "SUIVI" and 9. A Ctrl+Delete answered "&Non" must leave both committed rows in place. Answered "&Oui", it must remove the close command from the committed table at once, leaving one row, the remaining command with key 1. An inserted row posted with Return must be committed too, with its creation time filled in by the trigger. The test checks that this time is not null, which shows the trigger ran as part of the committed insert.

Besides the grid's post and delete paths, I still need to look at the refused-change path covered by `refusedGridChangeKeepsTheRow`. When the server rejects a post, nothing should be committed and the row should stay in edit, so the commit has to run only after a successful post. I should also check whether other code relied on changes staying pending until an explicit commit.

The test I am reworking becomes `gridChangesReachTheApplicationsAtOnce`. It should check committed rows at each step rather than once at the end: null before the post, the new values right after leaving the row, two rows after the refused delete, one row after the accepted one, and two rows with the new command after the insert. It no longer calls commit itself. It ends by asserting that the write transaction and the commands list are still active.